The file-local helpers in the surface code's anonymous namespaces are named in lowerCamelCase (truncateInto, extentRatio, suggestGrid, fitSurface, markFilled, and others). The public members of PMSurface and the pelmora functions are named in UpperCamelCase (AnalyzePoints, ComputeFiniteBounds, SetErrorText). Because of this mix, it is harder to read which names are project functions and which are locals or variables.

Every free function, including private helpers, should follow the project's UpperCamelCase style. Behaviour must not change.

In this file, three helpers sit in an anonymous namespace: truncateInto, extentRatio and suggestGrid. truncateInto clamps a truncated double into [low, high] and sends NaN to low. extentRatio divides the x extent by the y extent, falling back to halved extents when the full extent would overflow. suggestGrid uses both to pick rows and cols from ComputeFiniteBounds. PMSurface::AnalyzePoints calls suggestGrid inside pelmora::Guarded and falls back to 1 by 1 on failure. Nothing is wrong in the logic. The issue is the name style: these helpers are lowerCamelCase while the public API they serve is UpperCamelCase, so a call such as suggestGrid(points, rows, cols) looks like a different kind of thing than pelmora::Guarded right next to it.

I am renaming each helper in place to TruncateInto, ExtentRatio and SuggestGrid, and updating every call site. Bodies, signatures and the anonymous-namespace linkage stay exactly as they are. Moving the helpers into a named namespace or turning them into static members would also unify the style, but it would widen their visibility or touch headers for no gain. A rename keeps the change mechanical and easy to review.

The same sweep has to cover the sibling files with the same pattern: fitSurface, stepOf, markFilled, filledSpan, alignedCopy, nodesAlong, hasArea, replaceText and copyText. errorText is the one that cannot simply be capitalised. It returns the shared ErrorText struct, so ErrorText would collide with the type name; SharedErrorText avoids that. I should grep for any leftover lowerCamelCase free functions and for comments that still mention the old names. No test needs new assertions; the existing AnalyzePoints and grid-coverage tests should pass unchanged, which confirms the build links and behaviour is identical.